When the action menu's colours change, its face widget is not repainted. With a translucent background the face casts a different shadow, so what is on screen stays stale until something else triggers a repaint. The face should refresh as soon as new colours are set. Separately, several widgets each build the same kind of drop shadow by hand; they should share one definition so they cannot drift apart.

Right now `ActionMenu::setColors` stores `background_` and `foreground_` and calls `update()` on the menu only. `face_` is a separate widget, so it keeps its old rendering. Its shadow probably depends on how opaque the fill is: a translucent fill lets another shadow show through. So I repaint `face_` too, guarding against it being null. On the shadows: `addShadow` here builds a `QGraphicsDropShadowEffect` from `shadowLook(blur)` field by field. The shadow source file has a private `makeEffect` that does the same thing. Another widget builds one for its sheet with blur 16, offset (0, 0) and alpha 90.

Rather than add yet another local helper, I make the existing one public as `makeDropShadow`, declared next to `ShadowLook`. The header now includes `QGraphicsDropShadowEffect`, so the callers can drop their own includes. `shadowBounds` and `castShadow` call it under the new name. The looks must not change: the menu keeps offset (0, 2) and colour (0, 0, 0, 90), and the sheet keeps its values. A test should check these effect parameters, and that `setColors` with a translucent colour schedules a repaint of the face.